At start-up the desktop program checks the update server for a new version before any window exists. While that check runs, which can be one wait per document on a slow or unreachable server, the user sees nothing at all. The main window should appear at once, and the version check should answer in the background. A forced update, or the user choosing Update Now, must still be able to end the program. An optional update must still be offered through the same new-version dialog.

Today CheckForNewVersion does all of the work on the user-interface thread. It fetches the version document and the change log with FetchDocument, passes both to ReadVersionDocuments, and sets NewVersionMessage and UpdateForced. main calls it after the catalogue loads and before TMainForm exists, then, when it returns true, runs TfrmNewVersion modally and returns when ContinueStartup is 0. The wait is therefore spent in front of an empty screen. I can't simply move the whole call to a thread, because it writes globals and the translated message must be composed on the UI thread.

I'll split the check into two halves. FetchVersionDocuments does only the network part. It returns a small struct holding both raw documents and a Fetched flag, touches no shared values and never throws, so any failure leaves Fetched false. ComposeNewVersionMessage is the other half and runs on the UI thread: it returns false when nothing was fetched, and otherwise parses the documents and sets the globals as before. CheckForNewVersion stays as the composition of the two, so existing callers and tests keep the same behaviour. The header's comments need rewriting: the start-up story changes, and one function now runs off the UI thread.

Another file will run the fetch on a QThread and deliver the result back through a queued finished signal. The main form gets StartVersionCheck and shows the dialog only once no scan is running and no other box is open. The fetch waits in an event loop of its own, so it has to run on a thread with no loop already running, and QThread::quit must cut that wait short so that closing the window doesn't hang. Tests should pin down that a failed fetch gives false without touching NewVersionMessage, and that quitting the thread mid-fetch returns promptly with Fetched false.